When a gradient's opacity percentages come from a damaged document, they can be huge positive or negative numbers. Multiplying them by 255 overflows, so a stop that should be fully opaque can come out transparent. Out-of-range percentages should saturate to fully opaque or fully transparent.

BuildGradientStops takes slash-separated strings for the positions, the opacity percentages and the colours, plus the back and fore colours and an overall opacity of 255. It turns each percentage into an alpha byte by multiplying it by 255 in integer arithmetic. With a value like 16711680 or 2147483647, that product overflows int. The wrapped result can be negative or small, so a stop meant to be opaque comes out transparent. Percentages inside 0..100 work fine today. The problem is only that the code trusts the document to stay in range.

I'd rather clamp each parsed percentage to 0..100 before it meets 255 than multiply in a wider type. Clamping keeps the arithmetic small whatever the input is, and it handles INT_MIN without any negation trick. Widening would still need a clamp on the result afterwards. I'll also check the colour and position parsing, which may share the same path.

The test should feed a large positive value, INT_MAX and INT_MIN. It should expect alpha 0xFF, 0xFF and 0x00, with the colours left untouched.